Table names in this file's definitions and in the other table-definition and UI code are written as QStringLiteral("..."), which is verbose and out of step with modern Qt 6 style. The codebase should use one consistent, shorter string-literal form throughout without changing what any string contains.

The table builders here, uzytkownicy() and firmy(), pass their table names to the Table aggregate as QStringLiteral("uzytkownicy") and QStringLiteral("firmy"). The same pattern repeats across the other table files, the alias helpers, the editor forms and a small main. Nothing is broken. The macro is noisy, though, and Qt 6 provides the u"..."_s literal from Qt::StringLiterals, which also yields a QString built at compile time. I'm switching this file to that form and pulling in the namespace at file scope, after the include and before namespace shell, so both functions see it.

I'm not touching the C(), N(), L() and I() helpers, because they take plain char strings and are a separate concern. QLatin1Char uses elsewhere can stay as they are. Every other file that switches needs the same using-directive, or it won't compile. This is only a change of spelling, so the existing schema and store tests should still pass and the created table names should come out the same.